The wiring test window shows only one result. To find a loose or intermittent wire, a user wants to start the test repeating from that window, wiggle the cable, and stop it whenever they like. Meanwhile the window should show how often each wire failed and stay responsive. Today the only repeated test runs a fixed number of times in one blocking call. The per-wire failure counts must match what that repeated test already reports.

RunRepeatedWiringTest does everything in one loop. It runs RunWiringTest, stores the result in r.last, and breaks on noPort or portFailed. Otherwise it counts the run and failed runs, and merges each WireVerdict into a WireTally matched by SameRow. Once a row has failed, it keeps the failure's words. After the loop it fixes up the wires: the single-run rows from AsRepeated when there is no port, and an empty list when the port failed. A window that runs one test per event can't use this. It would have to call the whole function and block, or pump events from inside the stop callback, and that risks re-entrancy.

I could call it with runs set to 1 and merge the results, but that would mean writing a tally-merging routine that mostly repeats this loop. Instead I'll move the per-run accumulation into AddRun and declare it in the header, so a dialog can feed runs in one at a time. RunRepeatedWiringTest becomes a loop over AddRun. It still breaks on noPort or portFailed, so its results stay the same. The noPort and portFailed fix-ups now happen inside AddRun for that run, and such a run is not counted, as before. A dialog that keeps going after a portFailed run would keep its earlier count but lose its rows. Whether it should stop repeating there still needs a look.

The dialog also needs a callback that reruns the test on m_cable and shows the port-in-use message on failure. The window should refresh from the port afterwards. A test should use a plug that breaks on alternate runs and check four things. Stop must take effect at once. failedRuns must equal (runs+1)/2. The table must show the failure count. Saving must write the runs, and a save failure must be reported once.